Tests that drive code through the fault plan can make an operation fail, but they cannot tell how often an operation ran. For the folder access code, a test needs to show how many times an operation walked the stores or opened a folder. Counting must add no cost to operations nobody counts.

Today FaultPlan holds only a map of faults by operation name. Hit returns false at once when that map is empty, and Clear empties it. Nothing records how often Hit is consulted, so a test cannot pin down, for example, that GetMandatoryFolder re-opens a cached folder by its identifier instead of walking the stores again. I will add a second map, calls_, keyed by operation. A test opts in per operation, which starts that operation's count at 0, and reads the count back; an operation nobody counts reads 0. Hit increments the count before it looks at faults, so calls that fault are counted too. An empty-map check keeps the cost near zero when nothing is counted. Clear now empties both maps.

Counting every name unconditionally would be simpler, but it would put a map insert on every fault check. Opting in keeps the untouched path as cheap as before. Starting to count an operation again resets its count to 0. The header declaration and the comments must match. Tests should pin several things: an uncounted operation reads 0; a faulted call is counted; the count resets after Clear; and, probably, the cached re-open path in the folder code.